The theater comparison can only be driven from code today. There is no Actions menu entry that lets a user compare the open terrain and the listed objective export against later versions, see what changed, and save the result. Add an Actions > "Compare Versions..." command. It should let the user pick the later terrain, or skip it and compare the exports alone. It should show the changed sections and objectives, and save the page or JSON without ever overwriting one of the files being compared.

This header declares `TheaterDiff` itself, next to `diffTheater` and `readTerrainInto`. The struct holds the paths, the optional `TerrainDiff`, the later `TerrainMatrix` and the optional `ExportDiff`, and it pulls in terrain_diff.h, export_diff.h and optional. A new Qt dialog in the ui layer needs to take a `TheaterDiff`. Making it include the flow header would drag in flow concerns such as `ApplicationState` and `Platform`. So I'll move the struct to its own header, tools/theater_diff.h, and have this header include that instead. `diffTheater` also records `beforeTerrain` as `terrainPath` directly. When that path is not an L2M, I'll have it go through a helper that finds the L2 beside `terrainPath`, so the name matches the file the user actually knows.

Two entry points get declared here. `compareVersionsCommand` asks for the later terrain. Cancel there means "exports alone", and the prompt is skipped entirely when no terrain is open. It takes the list's export as the earlier one when the list shows objects, and otherwise asks for it. It keeps the comparison in the state and shows it in the dialog, or as a summary message. `writeDiffFile` writes the page or JSON to a temporary file and renames it over the target. It refuses when the target is one of the compared files, and that includes the O2 that sits beside an L2. A false return carries the reason in error, matching `readTerrainInto`. The bytes come in as a `string_view`, hence that include.

Tests should pin down a few things. The menu gains "Compare Versions..." after "Audit Theater...". After an edited L2M and CSV are compared, the window lists the changed sections and objectives. Saving the page and the JSON works, and saving over a compared file, or over the O2 beside a compared L2, is refused with an error.